Pressing OK in the Nearfield setup dialog without changing anything still marks the scenario as modified and throws away the prepared nearfield run, so the user has to run it again for nothing. OK on unchanged settings should keep the preparation and leave the document unmodified. A real edit, such as a new smoothing value, should still mark the scenario modified and drop the preparation.

Today CNearFieldModelDlg::OnOK copies every field from the dialog back into the NearFieldSetup. The numeric fields show only 6 digits, so re-reading them can change a value's bits even when the user typed nothing. The dialog also marks the gas as confirmed, and the OK path is probably treated as a change no matter what. I will keep a copy of the setup from before, and take a number only when the text of its field was edited, except the smoothing count and the Ulv5 date, which are always read. The ambient is compared case-insensitively. Afterwards I compare the old and new setups field by field. A change is reported only when the model was not yet confirmed or the setups differ. This avoids comparing doubles against their rounded display, which is the trap a simpler "compare what was read" approach falls into. Whoever runs the dialog must honour the change result; that caller still needs a look.

The existing test should be split. It first runs nearfield, clears the modified flag and accepts the dialog untouched. After that it expects the preparation kept and the document unmodified. It then sets IDC_SMOOTHING to "9", accepts, and expects the preparation dropped and the document modified. The rename says the drop happens on an edit.